Several declarations in the sheet painter header, notably fittedText and sumBox, run past the project's line-length limit. Wrap them, along with the matching lines in the rest of the sheet and document code, so that the code reads consistently and a formatter run leaves it unchanged.

In the SheetPainter header, the declarations of fittedText and sumBox each sit on one line that is longer than the width the neighbouring declarations keep to. The same thing happens elsewhere in the code: one-line lambdas in SheetTable, the constructor initializer list, long boundingRect calls, and the render, savePdf and preview prototypes. This looks like formatter output for a column limit of around 100 that was never applied. It is a layout change only. I break the parameter list after a comma and align the continuation with the opening parenthesis, the way the text declaration is already wrapped.

No signature, default argument or behaviour changes, so callers and the .cpp definitions stay as they are apart from whitespace. Although I am reflowing the definitions of text and fittedText in the same pass, the header and implementation will break their parameter lists at different points. A test cannot pin any of this down. The real check is that the project builds and that running the formatter again changes nothing.